The comment above the call to SetAdoptingView is hard to read. It describes what happens when the control refuses a view size as "slower paints, same pixels", which is jargon-heavy. Reword it so a maintainer sees at once that the result stays correct and only drawing gets slower.

In ReadAhead::Decode, after LoadImage succeeds and IPictureHandover is obtained, the code calls SetAdoptingView with the view's width and height when the view is not empty. It casts the result to void, so a refusal is ignored on purpose. The comment explains why ignoring it is fine. On a refusal, the picture detached afterwards is the copy made for a full-HD screen. Rendering stays correct and is only slower to draw. The current wording, "slower paints, same pixels", packs that into a terse phrase that a reader could misparse.

I am only rewording the comment to say plainly that the fallback is correct and merely slower to draw. The behaviour stays the same: the empty-view check, the ignored return value, and the S_FALSE handling on DetachPicture are untouched. Returning early on a refusal would be wrong, because the fallback picture is still usable. Nothing else needs to change, and there is no behaviour for a test to pin down.